When the validator checks an effect, every input texture it hands over is the same flat grey. It never notices if a plug-in writes into, resizes, deletes or changes the parameters of the host's input textures. A host would be hurt by any of these: the next frame or another plug-in then reads a damaged picture. I want effects to get real pictures as inputs. Damage to content, size or existence should be reported as a failure naming the input and texture, and parameter changes as a warning. The validator should put the texture back afterwards so later frames are not blamed for it. I also need a readable description of how two rendered frames differ.

Today the checks build their GL resources in a `Rig` inside the instance checks. It makes one framebuffer per instance that renders at once and `setup.inputs` input textures, plus one 4x4 texture bound while plug-ins run. Every texture is filled with the grey 128 at `GL_LINEAR` filtering, and the `FFGLTextureStructTag` records are handed to frames. Nothing reads those inputs back after a frame. A plug-in that scribbles over one, deletes it or leaves `GL_REPEAT` on it passes silently. A uniform grey would also hide many overwrites, because writing the same grey back changes nothing visible.

So the inputs move to real pictures in host textures, and a guard watches them around each call. The guard is built from the frame's inputs, so it can snapshot each texture's content, size and parameters. `restore(faults, warnings)` compares against that snapshot, names what changed and puts it back. Content, size and deletion are faults because what the host sees is wrong. Wrap and max-level changes are warnings, since the host can repair them and the picture itself is intact. Repair is essential rather than optional: without it, one bad frame would make every later frame fail the same check, and the report would lose its first cause.

Deletion is the awkward case. The record the host keeps holds the texture name, so the guard should recreate the texture under the same name, reupload the picture and restore the parameters, such as the `GL_LINEAR` min filter. A freshly made texture has default parameters, but those must not be reported as warnings on top of the deletion. After the repair a new guard over the same inputs must find nothing. For resizes the fault should give the new and old sizes. For content changes it should give how many rows changed and the first one. Rows count from the bottom, as GL stores them. Every restore must leave no pending GL error.

I also want a pure frame comparison for the checks that render things side by side. `compareFrames` takes two RGBA buffers, a size and a level threshold. It counts pixels whose largest channel difference is strictly above the threshold, records the largest difference, and boxes the differing pixels in top-down coordinates. Its text gives the share with one decimal, the largest difference and, when there is any, the box. If the buffers are not the expected size, every pixel counts as differing rather than reading past the end.

The test file already runs the host GL state tests in a headless context. The guard tests can derive from that fixture and skip when no context exists. The input is an 8x4 texture in power-of-two layout, filled with `i * 7` so every row is distinct. One test overwrites a row, changes wrap S and max level, and checks the exact fault and warnings, the restored pixels and the restored parameters. It then resizes the texture to 2x2 and checks the resize fault and the restore. A second test deletes the texture and checks the single fault, the empty warnings, that `glIsTexture` is true under the old name, the picture and min filter, and that a second guard reports nothing. The frame difference test pins the threshold: 20 levels counts at 16 and 5 does not, both count at 2. It also pins the exact text, the identical-frames text and the size-mismatch count of 8.

Elsewhere, the `Rig` and its grey constants go away in favour of a validation rig with input slots. The report header must name the slots' sources. The integration tests must expect the new checks for effects and the faults from plug-ins that write to or delete their input or misreport input status.